When a copy of the update tool is damaged, for example by a bad download or a flipped bit in the engine library or firmware image it carries inside the executable, start-up does not notice. A damaged image can reach a device, or a damaged engine can be loaded. The tool should check both carried pieces against the digests the build recorded before it loads the engine or contacts any device. If one does not match, start-up should fail with exit -300, and the user should be told which piece is damaged and to get a new copy of the tool. This applies in both command-line and wizard modes.

Today InitInstance unpacks the engine and loads it in a single step. If either fails, FailStartup runs with the generic STR-300 text. Nothing compares the unpacked engine or the carried update image with anything, so a changed byte is only found later, if at all. The engine cannot catch it itself, because it digests whatever blocks it is given. The build already records a SHA-256 for each carried blob, so the reference values exist. Nothing at start-up reads them yet.

I plan to add a check between UnpackEngine and LoadEngine. For the engine, I digest the file as written, since that is exactly what dlopen will load. For the image, I digest the bytes in the executable once, so every later ExtractAndLoadImage copies bytes already known to be good. A mismatch should produce its own text instead of STR-300: STR-310 for the engine and STR-311 for the image. FailStartup therefore gains an optional text key. The stderr line should name the damaged part and give both the actual and the recorded digest. If the file cannot be read for the check at all, that is an ordinary preparation failure and falls back to STR-300 with the errno text. A blob with no recorded digest, as in a test's table, is skipped. A missing image still fails where it is used, as it does now.

The damaged texts have to exist in the string tables in every language, including Japanese. They also have to be readable from the carried strings in memory when nothing can be written, which FailStartup already handles through LoadLanguageFromMemory.

In the startup test table, I will add cases that leave the bytes intact and replace a blob's recorded sha256 with 64 zeros. That pins down three things: the engine case in C locale, the image case in Japanese, and the image case in wizard mode. Each must exit -300, print one stderr line saying "the … carried in the executable is damaged", and show the right message in the record or message box. An end-to-end command-line test should also flip one byte inside the real executable, at each blob's midpoint, and confirm the same failure with no request reaching the simulated device. The success path should still record the image digest the same way --version reports it.